The default cable a document builds fills in every required field of the code, including ones that belong only to another kind of load. Now that IEC checks can describe motors, a fresh cable would carry motor-only fields like rated power alongside a general load's design current. A new cable should hold only the fields that apply to a general load.

Today defaultCable walks m_tree->code().fields() and emits every field marked required, skipping only the current on a feeder. Fields now carry a `when` condition, such as "load=motor" on the motor's kw, efficiency and motor_pf, and "load=general" on the design current. defaultCable ignores that condition, so a new cable gets motor fields even though the load defaults to general. I want to filter with a shared fieldApplies helper from check/field_applies.h rather than matching `when` strings here. That keeps the rule in one place for the window, the command line and this default. I pass an empty value, on the assumption that it makes each choice fall back to its defaultText ("general" for load). That needs a check in the helper. It also means the general design current still applies, while motor-only required fields drop out.

The feeder exclusion of kCurrent stays as it is. Codes whose fields have no `when` should behave exactly as before, assuming fieldApplies treats an empty condition as always applying. A test should check that the default IEC cable contains current and no kw, efficiency or motor_pf entries. It should also check that a feeder still lacks current and that other codes' default cables are unchanged.